Running the report with `-csv` or `-json` pointed at a name ending in .log, for example via a `*.log` glob in a folder of logs, makes the first log the output table, and that log is overwritten and lost. The tool should refuse such an output name with a clear message.

Right now isLogName lives in the anonymous namespace of the reader file. It takes the last four characters, lowers A..Z by hand, and compares them with ".log", so only the folder walk can use it. The argument parser needs the same test, so that `-csv`/`-json` refuses exactly the names a report run would read as logs. Writing a second copy in the parser could drift from the first. I'm moving isLogName out of the anonymous namespace into the report namespace, taking a string_view, and declaring it in the header with a comment. The parser then turns away any value isLogName accepts.

The hand-written lowering also exists as lowerAscii in the lamp-probing code. I'm moving that into the text module as text::lowerAscii so both callers share it. The lamp code now includes text.h and calls text::lowerAscii, and isLogName becomes lowering followed by ends_with(".log"). A name shorter than four characters simply fails ends_with, with no size check needed. Only A..Z change, so Cyrillic bytes pass through untouched, which matters because ".LOG" must match but a Cyrillic name must not be mangled.

Tests should cover ".log", ".LOG" and ".Log" names, names like "log" or ".logs", and the parser rejecting `-csv a.LOG` with the message while still accepting `-csv отчёт.csv`.